The project window keeps its list of image files, and which of them are selected, only inside the input form's list control. The project document has no idea which files it holds or which one the image pane should show. To reach its panes it keeps raw pointers that each pane fills in on its first update. Because of this, the other panes cannot easily follow the list, and the results of a run are not tied to their files.

The project should own its files, the selection and the caret. The panes should follow that state. Edit > Copy should copy the file list with each file's dimension, and File > Export Plot should write the dimension plot.

Today CKepProjectDoc is only a place for the run settings and the last batch results, one entry per measured image in file-list order, plus the image the image pane shows. The comment says outright that the file list lives in the form. To let panes talk to each other, the document holds four pointers (input form, image view, single view, output view) that each pane sets on first update, and it overrides ForgetPane to clear them. So the source of truth for "which files, which is current" is a widget. Any pane that needs it goes through a pointer that may not be set yet.

I want the document to hold the list itself. That means the paths as the file system's bytes, the selected entries in increasing order, and a caret that is -1 for none. The form then edits through the document instead of owning the data. The pane pointers and the ForgetPane override go. Panes can be found through the frame when really needed, and the reworked tests reach the form as the frame's form pane. Adding a mirror of the list to the form and keeping it in sync would just duplicate state. I also give the document the Copy and Export Plot handlers, with their update-UI checks, because the data they need now lives there.

The edge cases need care. Inserting into an empty list puts the files at the start; otherwise they go after the caret entry in their given order, and the last inserted becomes the caret and the only selection. Removing with nothing selected should remove nothing and make the caret entry the only selected one. A non-empty list must always have a selection, defaulting to the first entry. The image pane shows the lowest selected index, or nothing for an empty list. The duplicate check ignores case, matching the form's "File Already Selected!" message. Results have to be looked up by file, not by index, because the list can be edited after a run. So the document records which file each result entry belongs to, and the lookup reports "none" for a file the last run did not measure.

Elsewhere, the input form must call into the document for add, delete and selection. It also gains a directory combo box remembered under the "Project Directory" setting. The project window tests have to find panes through the frame. Tests should pin down insertion position and caret, removal with and without a selection, the always-one-selected rule, case-insensitive holding, the image-file choice, and result lookup after the list changes.